The LZW encoder's per-pixel loop is slower than it should be. Finding each pixel's hash-table slot takes a modulo that lies on the chain from one pixel to the next. Make that step cheaper, and keep every emitted code exactly as it is today.

Today THashTable::HashSlot computes (key ^ (key >> 4)) % uint32_t(SlotCount). Because the divisor is unsigned and constant, the compiler turns it into a multiply-and-shift. That is its general 32-bit form, though, which takes longer. Each pixel's probe depends on the prefix found for the previous pixel, so this latency adds up along the loop. Keys are only 20 bits, and the xor keeps h within 20 bits. For that range, one 64-bit multiply by the rounded-up reciprocal of 8009, shifted right by 48, should give the exact quotient. h minus quotient times SlotCount is then the same remainder. I am not changing the hash to a power-of-two mask. That would move slots, change probe order and therefore the codes. NextSlot stays as it is.

The correctness rests entirely on the reciprocal being exact over the key range. Since there are only about a million keys, the test should check all of them. It compares HashSlot against the plain modulo expression for every key below 1 << 20 and reports the first key that differs, rather than spot-checking a few values.